The bare-SQLite baselines in our benchmarks no longer match what the visit list and history actually read. Each benchmark file builds its own date-range and first-page SQL by pasting numbers and ID lists into the text. The desk comparison for "history, one year" and "history over every visit" is even measured against a read of every visit, which is different work. I want one shared baseline for "the IDs in a date range, then the first screen by ID", run through the same statements the app uses. That way the reported ratios compare like with like and the copies stop drifting apart.

Right now this support file offers bareTextRead, which prepares a statement from SQL text and converts the given columns of every row to text. Everything above that level is repeated across the benchmark files. One copy selects the IDs whose visit date number lies between two values, with the bounds formatted into the string through ClinicSchema::visitDateNumber. Another sorts those IDs newest first, takes up to 256 of them, joins them into an "ID in (...)" list and hands that text to bareTextRead. The desk file does a third variant by rewriting " order by" in everyListedVisit. The app itself goes through VisitQueries, so these baselines measure differently built statements, and each copy has its own small quirks.

I'll put the shared pieces here. One helper runs VisitQueries::idsInDateRangeStatement with the two bounds bound, collects the IDs and sorts them descending, as the copies did. A second takes at most 256 of those IDs, prepares VisitQueries::columnsById for the six listed columns with exactly that many placeholders, and binds each ID with sqlite3_bind_int64. Binding instead of formatting keeps the statement text the same as the app's for a given page size, which is the point of a baseline. I'll move the row loop out of bareTextRead into a small helper that steps a prepared statement, because the by-ID page needs to bind before stepping and can't go through SQL text. bareTextRead keeps its behaviour and just calls that helper. I assume columnsById orders the page the way the list does, probably by ID descending. That still needs a check against VisitQueries.

An empty ID list must return 0 without preparing anything. A statement with zero placeholders would not be valid, and the old desk variant would probably have produced an empty "in ()". A range with fewer than 256 matches binds only as many IDs as it has.

The callers then collapse onto these helpers: the history and query benchmarks, and the desk search and narrowed-search baselines. The desk history rows should point at new bare history benchmarks for one year and for all visits instead of BM_BareReadEveryVisit. A check worth keeping is that the shared first page returns the same character count as the old ID-list query for the same range.